Worker-thread deflation is configured today through one process-wide setting on the row deflater. Because of that, two PNG saves running at the same time cannot use different thread counts or block sizes, and tests must change global state and then restore it. I want each PNG image to carry its own parallel settings, alongside its other save settings. Assigning from another PNG should copy them. A save should follow its own image's settings, and the PELLORIA_THREADS and processor-count fallbacks should still apply when no thread count is set.

Right now RowDeflater has a static Parallel and a const DefaultParallel. WorkerThreads() reads Parallel.Threads, then falls back to PELLORIA_THREADS, then to the processor count, and caps the result at kMaxThreads. DeflaterBegin compares ExpectedInput against Parallel.MinInput and divides it by Parallel.BlockSize to count the blocks. Tests get small blocks with a ParallelScope that overwrites the static and restores DefaultParallel afterwards. All of this is process-wide state, so every concurrent save shares one configuration, and a test that fails to restore it leaks into the tests that run later. What I want is for the settings to travel with the save.

My plan is to move ParallelSettings into its own header so TPNGImage can hold it without depending on the deflater's internals. RowDeflater gets a Parallel member that the owner sets before DeflaterBegin, the same way ExpectedInput is set. WorkerThreads takes the settings as a parameter and stays static, so tests can call it directly. The PNG image exposes Parallel, Assign copies it from another PNG, and the writer passes it down to the deflater. That wiring lives in other files and still needs checking. The default values need a new home. The measured MinInput of 1 MiB, the 512 KiB blocks and ZIZAlloc should probably become member defaults of the struct, because tests treat an empty ParallelSettings{} as "no workers" and as the normal path.

The tests stop using ParallelScope and pass the settings in. IdatOf and CheckRoundTrip gain an optional settings argument, and the failing-worker test sets png.Parallel.WorkerAlloc directly. The WorkerThreads test should pin down two things. With empty settings, the environment variable decides, including the ignored values "2x" and " 2". A positive Threads in the settings wins even when PELLORIA_THREADS is 1.